Effect states are bare bytes today, and removal modes are bare small integers. An effect's state is a uint8_t compared against a handful of constants in a namespace. removeEffect takes a mode of 0, 1 or 2, and each call site has to know what those numbers mean. Nothing stops a stray number or a mixed-up byte from passing. Adding a new state also leaves no sign of which checks must learn about it.

I want states and removal modes to be distinct types the compiler checks, with call sites that read as what they mean. Behaviour must stay exactly the same.

In the path selection code, removeMarked, bestCandidate, enterBest, directionProducts and refreshStatistics read and write states through sweep.states and path.screen.states. These are uint8_t arrays compared against effstate::kSelected, kHeldOut and kScreenedIn. Removal goes through removeEffect(s, e, 1). In removeEffect, mode 0 returns once the columns are swept out and the SSE refreshed. Mode 1 also compacts the effect away outside full mode, takes it out of entryOrder and frees its state. Mode 2 does all of that and then calls setHierarchy. Backward selection and dropAliased pass 2. Nothing in the call `removeEffect(s, e, 1)` says that 1 means "a path removal that leaves hierarchy alone". The state arrays are plain bytes, so any uint8_t can be stored or compared.

My approach is a scoped enum, EffectState, with the underlying type uint8_t and the same numeric values: 0, 1, 2, 3, 5 and 6. Keeping the values matters because the step history stores states as bytes, so the numbers must not move. I also add a Removal enum with kTrial, kPath and kStep. In removeEffect, the mode test becomes a switch over Removal, and the hierarchy call depends on kStep. I prefer this to named constants on the old integer parameter, which the existing effstate namespace would suggest. Named constants would still let a wrong integer compile. A scoped enum rejects both an integer and a state where a mode is expected. I add inModel and keptInModel as exhaustive switches without a default, so that a new state draws compiler warnings wherever it is not handled.

The edit in this file is mechanical. Each effstate:: becomes EffectState::, and each removeEffect(..., 1) becomes Removal::kPath. The screening states written in removeMarked, bestCandidate and enterBest use the same enum. The comment on PathScreening::states should then name states rather than numbers. Elsewhere, the field types in SweepMatrices, Checkpoint and PathScreening change to EffectState*. The removeEffect declaration and definition take Removal. The backward and alias-dropping callers pass Removal::kStep. Any code that allocates these arrays or copies them to or from the step history will need a cast or a reinterpretation, and I still need to look for it. The `dropRule != 2` tests are a similar magic number. Where they are touched, they read better behind a named predicate, competitiveDrop.

There are a few edge cases. Comparisons like `!= kHeldOut` in refreshStatistics keep their meaning, because only the spelling changes. A byte read back from history with a value outside the enumerators would still convert. The switches in inModel and keptInModel return false after the switch, so such a value falls through to false rather than being undefined. In removeEffect, kTrial must keep returning before compaction, exactly as mode 0 did.

Behaviour should not change at all, so the existing regression outputs are the test. Path runs with safe screening on and off, backward runs with forced effects and aliased columns, and checkpoint and restore cycles should all produce identical tables and step histories. A static_assert that EffectState has size 1 and keeps values 5 and 6 would pin down the history encoding. A small compile-time check of inModel and keptInModel across all six states would cover the new predicates.